The TLS part of the mail header exposes more than callers need. Besides starting, stepping, reading, writing and freeing a session, it lets any code build the client objects without attaching them to a socket, and it lets code force the "active" state directly. Both break the rule that a session becomes active only through the normal handshake path. The interface should offer just the lifecycle callers actually use, so the state cannot be set up inconsistently. The header's opening comment is also wrapped unevenly and should be reflowed.

Today the header declares SmtpTls_Create and SmtpTls_SetActive next to the real lifecycle calls. In the implementation, SmtpTls_Create builds g_ctx with TLS_client_method, turns off verification and creates g_ssl. If g_ssl fails, it frees the context. Its only caller there is SmtpTls_Start, which calls SmtpTls_Free first and then attaches the objects to the fd. SmtpTls_SetActive just writes g_active. Because both are public, anyone could end up with a context that has no fd, or with g_active set while g_ssl is null. SmtpTls_Pending already guards against the second case by checking g_ssl, but it shouldn't have to.

I'll move the creation helper into an anonymous namespace in the implementation as a Create function that returns bool, and call it from SmtpTls_Start. I'll delete SmtpTls_SetActive outright. I'm not just keeping the helper with a "do not call" comment, because the compiler can enforce that the helper is private. I still need to grep the rest of the project for SmtpTls_Create and SmtpTls_SetActive. Any test or mail code that set g_active by hand has to drive a real SmtpTls_Start instead, or the build fails. A test should check that SmtpTls_Start on a bad fd returns 0 and leaves SmtpTls_IsActive at 0 and SmtpTls_Pending at 0. While I'm in the header, I'll reflow the top comment without changing its wording.